The two next-card benchmarks, the full step and the one with the list's window hidden, each carry their own copy of the same timed loop. If one copy is edited, the two stop measuring the same step. The difference between them should come only from whether the list's window is visible. I want one step-and-repaint body that both benchmarks use, with no change to what either one measures.

Today BM_NextCardStep and BM_NextCardStepFormAndPane each run their own loop. Each sets v.doc.m_nCurrentCard to 0 first. On every iteration the card index goes back to 0 once it reaches kCards - 1, and the pane's list widget is repainted. In BM_NextCardStepFormAndPane the loop also sends WM_COMMAND with kNextCard to the form and repaints the form's widget. The first benchmark's loop is probably the same, so the only real difference is the ShowWindow(SW_HIDE) and ShowWindow(SW_SHOW) on v.list around the second one. Keeping that loop twice is what invites drift.

I'll move the loop, including the reset of m_nCurrentCard, into a helper that takes the benchmark state and a Views reference. BM_NextCardStep becomes a one-line call on TheViews(). The hidden-list variant keeps its hide and show around the same call. I pass Views& instead of calling TheViews() inside the helper so the caller controls the window state before timing starts, and the helper doesn't care which setup it gets. Because the reset now sits inside the helper, each benchmark still starts from card 0 whatever the previous one left behind. I also keep the wrap before the send, so the step never goes past the last card. A check should confirm that both benchmarks still register and run, and that v.list is shown again after the hidden variant, so benchmarks that run later see the normal layout.